Stock movement queries build the same SQL for every database engine. On PostgreSQL, the unsplit case (stock lists, year-end, stocktaking) pushes every document line through one big aggregate. Grouping each branch by item first would be cheaper there. That pre-grouping must not be applied on SQLite, where it is about twice as slow.

Today StockFormula::movements unions one SELECT per stock-affecting document type. Each branch emits raw l.shl and the per-line amount, and everything is summed in a single outer aggregate. A comment explains why grouping per branch was dropped: SQLite walks a branch's lines by item with a row look-up each, about twice as slow on a million lines. PostgreSQL does better when each of the branches sums by bm first, but only without a split. With split dates, one aggregate still takes every line anyway. So the SQL has to depend on the engine. I'll add a db::Engine parameter to movements and to statement, which means the header needs the DatabaseUrl include. Inside, groupEachBranch is true only for Postgres with no split. In that case shl and the non-split amount become SUM(...) and each branch gets GROUP BY l.bm.

statement loses its includeLoans default, since engine comes after it. The callers all need updating: the report stockStatement lambdas pass their engine, and StocktakingLists and YearEnd pass db.engine(). compute already holds the Database, so it can probably forward the engine itself, but that needs a look.

Tests should pin down that Postgres gets GROUP BY in the unsplit branches, that SQLite and split statements don't, and that the totals are identical on both engines.